Several test files each carry their own copy of the helper that turns raw server output bytes into readable "Name field=value" lines. Some also carry their own first-match lookup, each under a different name. These copies drift apart and invite inconsistent tests. The tests should share one definition so that every suite reads server output the same way.

Right now this test file defines its own `Described`. It walks the byte span with `DecodeServerMessage` and stops with `ADD_FAILURE` on a status other than Ok. It then joins the row name with `FormatServerFields`. The file also declares an unused-looking alias `W` for a byte-queue writer. The party tests carry the same code plus a `First` lookup. The combat-style tests have it plus an identical `Find`. A larger test file builds `Described` on top of its own `Messages` helper. The copies only differ in small ways, so the right move is one shared header that every test includes, instead of patching each copy. I'll keep `Has` local here, since it returns a bool rather than a string.

Once the shared header exists, every file has to drop its local `Described`, and the `W` alias where it has one, and include it. The party tests also need to call `Find` instead of `First`. The shared version should probably keep the `ADD_FAILURE` on an undecodable message, so a broken encoding still fails loudly. The existing tests, unchanged apart from the rename, should then still pass.